Three places that size a thread pool (bands here, a second band loop elsewhere, and channels) each work out how many threads fit a memory budget. They cast budget over per-item bytes to int, which overflows for a tiny item or a huge response. The count should stay correct at those extremes, and the rule should live in one place.

Today bandThreads takes the budget as the larger of 256 MB and twice the response, divides it by perBandBytes (at least 1), and casts the quotient to int before comparing it, when no limit is set, with the cores and nb. When the response is huge or the per-band size is tiny, that quotient exceeds the int range and the cast is undefined. racparBands and channelThreads repeat the same arithmetic with the same flaw. So I am moving the rule into mlib::WorkerPool as one static function that takes items, item bytes, the job's own bytes and a limit. It keeps the memory count in double and converts it to int only once it is known to be below min(cores, items). A positive limit still wins, but it is capped by the cores and the items.

bandThreads passes 2.0 * responseBytes as the job's own bytes, so its budget is unchanged, and it still subtracts one for the calling thread. A test should cover these cases: 256 MB fitting two more items, the job's size being the larger budget, an oversized item leaving only the caller, a limit overriding memory, the items capping the limit, a zero-byte item with a huge job not overflowing, and zero items. Each expected count should be capped at the cores.